The number store window (号码库) goes stale while it is open. When a search writes new numbers, or the background checks finish numbers, the rows do not change until the user reapplies the filter by hand. Reapplying, and deleting or importing, also throws the user back to the top and clears the chosen rows. The window should follow the store as it changes, keep the user's scroll place and chosen rows by number, and stay responsive when the store commits all the time.

Today applyFilter always calls model_->setFilter, which resets the model. After a reset the view returns to the first row and the selection is gone. Delete calls applyFilter as well, so deleting a few rows in the middle of a long list loses the user's place. Nothing tells the window when the store changes. The writer commits on its own, and the checks run on a connection of their own and tell nobody.

I want the window to have an entry point, storeChanged, that the store's writer can queue onto the window's thread. It should not reload on every commit. A single-shot QTimer plus a QElapsedTimer will hold readings to at most one per kFollowGapMs of 500 ms, and followGapMs_ will widen that gap when a reading itself is slow, so a busy store does not keep the UI busy. followStore does the actual reread. It notes the top row's number and the chosen spans (selectedSpans merges the selection ranges). It then rereads and puts the same number back at the top, or the same row index if that number is gone, and restores the selection and the current row by number. A very large selection is restored as number ranges rather than one number at a time. followFailed_ lets a failed reading stop the repeats instead of raising an error box over and over.

applyFilter should follow when the filter is unchanged and rows exist; otherwise it resets as before. Delete should call followStore. The store query needs position and rowsNear to do this, and the binding needs a periodic look at checkedCount. Tests should pin down these cases: the top number is kept after inserts above it, the row index is kept when the top number is deleted, the selection survives by number, and bursts of changes are coalesced.